Writing EXR pictures is slow, and most of the time goes into deflate in zip compression, which currently runs at zlib's default level. Writing should be noticeably faster and files only slightly larger. Every write must also use the same compression level, so an assembled picture stays byte-identical to the whole render.

Today ExrEncoder sets the header's compression from the chosen name but leaves zipCompressionLevel alone. That leaves the zip-based methods on the library's default level, and deflate at that level is where most of the write cost sits. zlib's fastest level, 1, keeps all but roughly a tenth of the default's size saving. So I'll fix the level at 1 through one named constant, kZipLevel, next to the other encoder constants, and set it on every header. I won't make it a user option. A picture assembled from pieces has to come out as the same bytes as a whole render, and that only holds if every write deflates at one fixed level. The level field should only matter for the zip-style compressions, and other methods should probably ignore it, though I'll check.

The quantisers take time per sample as well. I'm swapping the lround calls for a plain add-one-half-and-truncate on the double product, which needs tests. For EXR, a test should check that two writes of the same data give identical bytes, and that zip output still decodes to the same samples.